Choosing a file in the file list misbehaves in two ways. After the list is sorted by its header, the open file moves to another row, and clicking the file that now sits in its old row does not open it. Moving with Shift+Down announces the choice twice: first as "nothing chosen", then as the new file. This resets the definition list's highlighted row and briefly leaves the item buttons in the wrong state. A choice should follow the file itself, not its row number, and every key should give exactly one choice once it has finished selecting.

CRowFollower watches the view's currentChanged and selectionChanged signals and calls m_chosen whenever row() differs from m_announced. Both m_announced and m_atPress are plain ints holding row numbers. Sorting the file list moves the open file to another row without changing the selection, so m_announced ends up naming a row that now holds a different file. Take the case where file 0 is open and the list is sorted descending, which puts file 0 in row 1. Clicking row 0 then selects file 1, but row 0 equals m_announced, so changed() returns early and file 1 is never opened. Presses already get special treatment: m_pressing holds off announcements until pressDone, because a press makes a row current before it selects it. Shift with an arrow key does the same thing, and nothing holds announcements off while it happens. When the cursor moves, the new row is current but not yet selected, so row() probably reads as below zero. That gets announced as a choice of nothing, and the real choice follows once the selection catches up.

For the first problem I will track indexes instead of row numbers. A QPersistentModelIndex follows its item through a sort, so m_announced and m_atPress become persistent indexes. A small chosenIndex() returns the current index when row() reports a chosen row and an invalid index otherwise. The constructor, refill and the press bookkeeping all store chosenIndex(). The click-again handler now compares indexes, and it also requires the clicked index to be valid.

For keys, I could defer changed() with a queued call, but that would make the announcement asynchronous and harder to reason about. Instead I will install the follower as a filter on the view itself. On a KeyPress it sets m_inKey, hands the event to the view's own event(), clears the flag, calls changed() once and returns true. changed() bails out while m_inKey is set, and the filter ignores re-entry while the flag is up. I still need to check that key events the view ignores reach the parents as before. Viewport mouse events keep the existing path, and any other event on the view passes straight through.

Tests should add Shift+Down to the key rows, which means pressListKeys has to understand "Shift+". They should check that a key press leaves the definition row highlighted, which confirms there was exactly one choice. They should also cover sorting by the header and clicking the row that now holds the other file, and confirm the edit and delete buttons are disabled when the other file opens with nothing selected.